A few statements in this archive-handling source file do not match the project's formatting style. They are the damaged-archive warning in ListEntries, the grouping insert in ExtractMatching, and the SameUnpacked call in CompareFs. Each is wrapped by hand, either running past the column limit or aligned under an opening parenthesis where the formatter would break after the `=` or the call's first argument. The wanted result is that these statements read exactly as the formatter would lay them out, with behaviour unchanged, so that running the formatter gives a clean result.

These three statements are the odd ones out against the formatter's output. The AddError call in ListEntries keeps the severity and the whole MsgArchiveDamaged(...) expression on one line, which looks longer than the limit the rest of the file follows. In ExtractMatching, the structured binding from groupOf.try_emplace continues its second argument under the open parenthesis. In CompareFs, the SameUnpacked arguments are stacked under the call. The formatter prefers breaking after `=` and indenting the whole right-hand side, then filling arguments greedily. That pass probably happened elsewhere and missed these spots, or they were edited afterward.

I'll rewrap each one exactly as the formatter would. The severity esWarning goes first, with MsgArchiveDamaged continued on the next line and aligned under it. The try_emplace and SameUnpacked calls move onto a continuation line after `=`, and their arguments fill lines packed to the limit. I'm not refactoring, for example by hoisting the entry references into named locals to shorten the SameUnpacked line. That would make the fix more than a layout change and blur review. Only whitespace and line breaks change. The tokens, the argument order, the static_cast<size_t> indexing, and the try/catch around the comparison all stay the same. No new test is needed. The existing tests for listing, extraction and comparison should still pass unchanged, and a check that the formatter reports no differences on this file is the right confirmation.